Running the call-center commission again for a month wipes out payments. Before writing a seller's credit, the run deletes every account entry with that seller, history and branch. A debit that paid the earlier credit (F12 on the account screen) copies the credit's history, so it is deleted too, and the seller ends up owed the commission a second time. A rerun should replace only the credits that earlier runs wrote and are still unpaid. Once a credit has been paid, the rerun should leave it and its payment as they are, write no new credit, and say so on screen.

Today the rerun calls ExcluiLancamentosProdutorPorHistorico. It runs one DELETE on conta_produtor matching vendedor, historico and corretora, with nothing to tell a credit from a debit. GravaDebitoDoCredito builds the paying debit by copying the credit's row, history and branch included, and returns nothing. So the rerun's delete catches the debit as well, and nothing in the data records which debit paid which credit. That is the root of the problem: the only thing linking a credit to its payment is the shared history text.

Adding "AND credito > 0" to the delete is not enough. It would still remove a paid credit, leave its debit orphaned, and write a fresh credit, so the seller would be paid twice. I want two explicit keys instead. The first is a pagamento_credito row (credito, debito), written inside GravaDebitoDoCredito, which now returns the debit's code. The second is a comissao_callcenter row naming each credit a run wrote, with its seller, branch and history. The history is cut with left(50) both when the key is written and when it is looked up, so the two match. The column width probably explains that length, but the schema still needs a look, and so does the migration that creates both tables. CreditosCallCenterAnteriores then splits the earlier credits into paid and free. The run deletes the free ones through ExcluiLancamentoProdutor. If any credit is paid, it commits without writing anything and reports that to the screen.

Credits written before these keys existed have no comissao_callcenter row. I find them as credits of the same seller, history and branch that no key names. If any debit of that seller, history and branch exists, I take them as paid. No key says which credit an old debit paid, so I assume paid rather than risk deleting a payment. That errs toward under-crediting, which the user can fix by hand.

Concurrency comes next. A plain read finds the keyed credits, which seems fine because a run appears to be the only writer of those keys and holds its scratch table's lock. Each candidate credit is then locked with SELECT … FOR UPDATE, and its payment key is read under that lock through DebitoQuePagouCredito. A payment committed meanwhile is then seen, provided the payment path locks the credit before it writes. The account screen's F12 caller still has to be changed so that it locks the credit, checks DebitoQuePagouCredito and only then calls GravaDebitoDoCredito. Two transactions locking rows in different orders can deadlock. For that reason the whole per-seller unit goes through RepeteEmConflito, and the codes are taken in a fixed order: keyed credits first, then unkeyed ones, each sorted by code.

ExcluiLancamentoProdutor must also delete every key naming the entry. That covers pagamento_credito rows on either side and the comissao_callcenter row. Deleting a payment's debit then frees its credit, and the next rerun replaces that credit. Deleting a credit leaves no dangling key. Any other callers of ExcluiLancamentosProdutorPorHistorico need checking before it is dropped.

Tests should run sequences against one seller and clear the two new tables in init. The sequences are: generate twice; generate, pay, generate; the same plus one more generate; pay, delete the payment, then generate; an unkeyed legacy credit alone; a legacy credit with a copied debit; and a legacy credit paid through F12. In each case the test should pin down which credits and debits stand, that no payment disappears, that no second credit appears after a payment, and that the screen warns when it skips.